CoverView's public interface still offers two accessors, hovering() and titlePrompt(), that nothing should rely on. They expose internal state, the hover flag and the open title question, and that state is owned and managed by the view itself. The header should drop them so the interface is smaller and callers cannot depend on internals.

Right now CoverView exposes hovering(), which returns hovering_, and titlePrompt(), which returns the TitlePrompt the view opens through openTitlePrompt and owns. The comment on titlePrompt() says the prompt belongs to the view and goes away with it. Handing out a raw pointer to it invites callers to keep it past that lifetime. Tests already have a cleaner seam in the replaceable askTitle function, so they don't need to reach into the prompt. The hover flag looks like paint-side detail that the scene() snapshot is meant to carry, though I still need to confirm that scene() actually includes it.

I'm deleting both declarations, plus the titlePrompt() definition in the source file. The members hovering_ and titlePrompt_ stay, since openTitlePrompt and the painting code still use them. Before removing anything I'll search the project, tests included, for calls to either accessor and move any I find onto askTitle or scene(). A build with no errors is the real check here. Behaviour doesn't change, so no new test is needed.